Several source files each declare their own private degree-to-radian constant. They spell it three different ways: std::numbers::pi, M_PI, and a hand-typed pi literal. The conversion should have a single definition that all of these files share. That keeps the values consistent and stops M_PI, which is not standard C++, from being needed in one place.

This file defines kDeg as std::numbers::pi / 180. in its anonymous namespace, next to the tolerance constants. The extinction and twin code presumably uses it to turn angles in degrees into radians. Other files carry their own copies. One divides M_PI by 180, and two build it from a literal kPi. The numbers should agree, but the copies can drift, and M_PI depends on platform macros. I am moving the constant into a shared header under util, so here I include it and drop the local definition. The uses of kDeg keep the same name inside namespace tarn. That only works if the header declares kDeg in namespace tarn, or somewhere visible to it.

I could have swapped each local copy for std::numbers::pi inline. That would still spread the same expression across many files, so one header is cleaner. The <numbers> include may now be unused in this file, and I should check whether anything else here still needs it. In the other files I need to confirm nothing still references the removed kPi. A test should check that converting 180 degrees gives pi and that twin and extinction results do not change.